The job header's debug log prints the secure-print PIN in clear. It should show the PIN as '*' and keep the rest of each line as sent. Cutting a value that is not valid UTF-8 can also strip away far more of it than needed, so cuts should stay near the byte limit.

Today `Header` carries only the sent text and `mediaPosition`, and the builder's `line` logs exactly the bytes it is given, PIN included. I want the builder to keep a second copy in which the PIN value is replaced by '*'. It should fill everything from the end of the prefix up to the trailing line feed, so the copy has the same length and layout as the real text. The log prints only this copy. I also put it in the header as `logText`, so a test can compare the log copy with the sent text directly. A line dropped because the header is full should be neither appended nor logged, so `append` has to report whether it kept the line.

Separately, `utf8Prefix` steps back over continuation bytes for as long as `cut > 0`. A long run of 10xxxxxx bytes can therefore shrink the value to almost nothing. A UTF-8 character has at most three continuation bytes, so I step back at most three, never below zero. Past that, I cut at `maxBytes` as it stands. The fuzz check has to follow this rule. Its list of fixed lines goes; probably the per-line checks will be written against the new rule instead. Tests should pin down that `logText` matches `text` except for '*' at the PIN bytes, and how the cut behaves on runs of continuation bytes and when `maxBytes` is below three.